The county mill rate on receipts is looked up by concatenating District and Ward and comparing the result to "000". This can match the wrong Millfile row, or none, depending on how the codes are stored. The county row should be matched on District and Ward separately, the same way the district row is.

Right now loadReceiptSource sets rates.countyMills from the first Millfile row where District || Ward equals "000". Concatenation is ambiguous because the boundary between the two codes is lost, so different District/Ward pairs can produce the same string. It also cannot use any index on the columns. Just below, the district lookup already filters with District = ? AND Ward = ?, so the county lookup is the odd one out.

I'll switch it to two separate equality conditions with the values "00" and "0". That assumes the county row is stored as District "00" and Ward "0", which is probably how those columns are laid out, but it still needs a check against real Millfile data. If the codes are stored with other widths or padding, the new query would return nothing, and toDouble would quietly give 0. A test should seed a Millfile county row plus a decoy row whose concatenation is also "000", then assert that countyMills comes from the county row.